When a voucher is rendered with summarising by account, two entries of the same account should collapse into one summarised line. That fails if one entry's account name carries a trailing blank. The two lines are then treated as different accounts and the printed pages change, even though the name differs only by invisible whitespace. Imported ledger data often has such padding, so summarised vouchers come out inconsistent. The summarised output should be the same whether or not an account name has trailing blanks, on both the PostgreSQL and SQLite back ends.

Summarised rendering groups voucher lines by account and the related analysis codes. The account name is probably part of that grouping key. A trailing space in 科目名称 on one line should not split a group, but I suspect the grouping compares the raw strings. SQL Server pads comparisons and would ignore trailing blanks. PostgreSQL and SQLite compare exactly, so there two lines of one account stay separate. Where names contain a level separator, a split step may trim each part and hide the problem. A name without a backslash goes through nothing except the grouping, so that is the case to exercise.

The fix belongs in the grouping key. I want to trim trailing blanks where summarising builds or compares the account-name key, and the same way on both back ends. I do not want to touch the stored data or rely on the level-splitting path. That path only happens to trim, and only for names that have a separator. I still need to check where the summarising query or the in-memory grouping is built, and whether the emitted name then comes from the trimmed value or the first original. Either way the pages should match the unpadded render.

For the test I find a real voucher in the demo month where one account sits on two lines. I get it from [04会计凭证A] with 收付转记类型=2, names with charindex('\\',科目名称)=0, grouped by voucher serial, account code, name and the analysis codes, with having count(*)>1. I render it with render --summarise and --png to get a baseline. Then I update one of the two lines, identified by 凭证连续编号 and the min 分录顺序号, to carry the name plus a trailing space, and render again. I restore the name before asserting, so a failure does not leave the database changed for later tests.

The assertion compares fileHashes of both outputs, which pins down identical pages rather than only a successful exit. It runs once against PostgreSQL and once against a fresh SQLite copy in the temp directory, because the two engines' comparison rules are exactly where they differ. A QVERIFY guards against the demo data having no such voucher, so the test cannot pass vacuously.